The test helper that waits for a file condition can report a timeout even when the condition became true during its last wait, because it never looks again after the final sleep. It should report the true state at the deadline. The unused Program Files lookup helper should also go.

Right now Until calls the condition up to 1000 times and sleeps 10 ms after each failed check. If the last check fails, it sleeps once more and then returns false without checking again. A rename or delete that finishes during that final sleep is reported as a timeout, so tests can fail on slow machines. I want the loop to only sleep while the condition does not match, and then to return the result of one last check. That keeps the same bound and makes the answer reflect the state after the final wait. The cost is that on success the condition runs one extra time, so each condition passed in must have no side effects. The ones in this file probably only read state, but I should confirm that.

ProgramFilesDirectory looks unused, so I am removing it, along with its declaration and the line about it in the header comment. I still need to check that no test calls it. A useful test is a condition that becomes true only near the end of the wait: Until should return true for it, and should still return false when the condition never holds.